Saving over a name that is a named pipe, a device or a socket gives no early warning and no clear failure message. Saving over a file marked immutable gives no clear message either. A disk-quota failure is reported as "the disk is full", even when the quota that ran out is someone else's. Users need accurate messages so they can act on them.

At present SaveChoiceRefusal returns no refusal for anything that stats as a non-regular file, so a named pipe or a device at the chosen name passes through the save dialog without comment. Only a folder should pass, because the dialog moves into it. I am changing the test to S_ISDIR so that pipes and devices go on to the save, which now refuses them. The plan code refuses such names before opening them, because opening a device may set it going. IsOneFilesOutcome needs the new Immutable and NotAFile errors listed. They refuse that one file and leave the folder alone, so the rest of a batch is not blamed.

In FolderFailureCause, EDQUOT currently shares the ENOSPC case and reports "The disk is full." I am splitting the two. When quotaOf is unset or equals geteuid(), the text becomes "Your disk quota is used up." When the quota belongs to someone else because the save wrote into their file, it is an outcome of that one file, so I return an empty string here. A test should cover a FIFO at the name, EDQUOT for our own uid and for another uid, and immutable or NotAFile results counting as one file's outcome.